Saving a large translated page is slow and memory-hungry. Today the saver first works out the translated text of every piece and writes it into the document, then builds the whole page as one byte array, and then builds the whole status file as another. With very large documents this holds several full copies in memory at once. The page and its status file should be produced and written out in steps, with the translated texts taken as they are needed. The output must stay byte-for-byte the same.

In this header, pageBytes() builds the finished page, meaning the pieces joined, the added lines and the updated declarations, as a single QByteArray. joinPieces(afterPiece, addedLines) returns the joined bytes the same way. The status file is likewise built whole: statusFileContent sizes a QByteArray for every row and fills it. Before any of that, the save has already reassembled each unit's UTF-8 target into the pieces. On a big document the peak memory is therefore the reassembled pieces, plus the whole page, plus the whole status file.

I will give the page builder an optional TReassembly, a per-piece index over the units' target parts, so that a covered piece reads its text from there rather than from a value set beforehand. The result must match what SetPieceUtf8 would have produced. I will also add writePage, which passes the bytes to a caller's TPageWriter in steps of about a megabyte and stops as soon as a step is refused. Both pageBytes and writePage can share one private buildPage. It takes a writer pointer and reports whether everything was written; joinPieces takes the same pair. Keeping pageBytes returning bytes lets the existing callers and tests carry on unchanged. Since the joiner consults the reassembly while it runs, I hold it in a member, vReassembly, for that time only. I need to clear it on every return path so no stale pointer is left behind. Rows in the status file go out the same way, through the atomic file.

Tests should check that writePage's output, concatenated, equals pageBytes. They should check that pageBytes with a reassembly equals the result of setting the pieces by hand, including units with TABs, extra parts and attribute values that come out of order. They should check that a writer refusing partway stops the output and returns false, and that the status file's bytes are unchanged.